The log viewer's Find can only look for text anywhere it appears. Searching a large test log for a short name such as "id" or "Run" also stops inside longer words like "valid" or "RunAll", which makes it slow to step through the real hits. Find should offer a whole-word option: a match counts only when no letter, digit or underscore stands right before or after it. Letters of the log's Windows-1252 code page, accented ones included, count as word characters. The option must work in both directions and on logs big enough to be searched in two halves at once.

Today findInLines walks the display lines run by run and calls findInDisplayText on each one. Going down, it passes the run cut at `stop` with `start` as the place to begin, and takes the first match. Going up, it passes the slice [start, stop) and asks for the last match. Every hit is accepted as found, so there is nothing to pass over. FindRun::search calls findInLines either once or twice: once for the near half and once, on a thread of its own, for the far half. The request it works from is FindRequest, which is gaining a wholeWord field, so that value has to reach findInLines.

I will put the filtering in one helper that both directions use, so each call site makes a single call. Down, it asks findInDisplayText for the first match from `from`. If whole words are wanted and the match has a word byte beside it, it asks again from one byte past that match's start. Up, it searches the slice ending at `end`. After a rejected match it moves `end` to one byte before that match's end. That allows an overlapping match that starts earlier, and the slice gets strictly shorter each time, so the loop ends. Moving on by the full match length would be simpler, but it would skip overlapping candidates. For example, in "aaa" searched for "aa" from the right, the hit at offset 0 is still tried once the later hit at offset 1 is rejected.

The check looks at the bytes on either side in the whole run, not only inside [start, stop). This matters for the split search and for the starting place. If the far half's part begins in the middle of "xfoo", it must not accept "foo" just because the byte before it lies outside the part. The start and end of the run count as non-word. Runs are probably separated by line ends, so that should be right, but I want to confirm how runs are cut. The match length is text.size(). Each display character is one Windows-1252 byte, so the length in bytes equals the needle's length in characters, also when case is ignored.

For the word test I will build a 256-entry table once. Each entry is true for '_' or for a byte that, mapped through windows1252ToUnicode, QChar says is a letter or number. That way é, ß and digits count as word bytes, while CR, LF, spaces and punctuation do not. A static table avoids calling into Qt for every candidate on a large log.

findInLines gets wholeWord as a trailing parameter with the default false, so existing callers keep their behaviour. Because it comes after `limit`, the single call and the far-half call in FindRun::search now have to spell out size_t(-1) for limit. The up far-half call keeps its limit of 0, and the near call keeps `middle`. All of them pass r.wholeWord. The new selectLine field in FindRequest is handled by the caller that selects the result, not here.

Tests should cover these cases:
- "foo" in "foobar foo" going down finds the second one, and going up from the end finds it too.
- An underscore or an accented letter next to the match causes it to be rejected.
- A match at the very start or end of the log is accepted.
- A match whose neighbour lies just before `from` is rejected.
- Overlapping candidates going up are handled as described above.
- A log above the split size gives the same answer as a search in one piece, with wholeWord both on and off.